The report tests still hand-build the window's component lookup. They keep separate name-to-pointer maps for queries and datasets and wrap them in the main window's lookup class. This means the test repeats every component name twice, and it depends on a main-program header just to give the report something to search. Tests should describe their components once, with less boilerplate and no reliance on the window's own code.

Right now the Components struct builds the connection, two queries and two datasets. It then builds two std::maps keyed by name, "ADOQuery1"/"ADOQuery2" and "frDBDataSet1"/"frDBDataSet2", and passes them to FormComponents from main/FormComponents.h. Each component already carries its own name from construction, so the map keys only repeat those strings, and a typo in a key would quietly break the lookup. Pulling in FormComponents also ties this test to the main window's code, when all it needs is something the report can search by name.

I'll move a small lookup into a shared test header, ReportTestSupport.h. ComponentList will take a list of query pointers and a list of dataset pointers and find each one by the object's own name. The two maps and the lookup then shrink to one line, and the main/FormComponents.h and <map> includes go away. I still need to check whether anything else in this file uses those includes or FormComponents directly. The lookup should behave the same for each of the four names, and a name that matches nothing should keep whatever "not found" result the report already handles. The existing report tests should pin that down unchanged.